The view-placement and keyword-folder code needs the database lock to be held, but nothing in its signatures says so. Today it calls a runtime check, db_assert_locked, at a few entry points. Deeper down it fetches the lock through db_held_lock() wherever a database call wants one. A caller without the lock is only caught at run time, if it is caught at all. I want these functions to require proof of the lock from their callers, the same way the linking and indexing code elsewhere is moving. Misuse should then fail to compile, not slip through.

The file builds view trees. view_place_item walks the direct children of a category's top container, collects the roots whose view_number lies between 101 and 199, and calls view_place_level for each. view_place_level refreshes the cached view definitions at level 1 and looks up the ViewLevel for that slot. Where no level exists it adds a reference to the item. Otherwise it recurses into placement_container, and for ungrouped levels also into a "- All -" sibling. keyword_folders_rebuild splits an item's keywords into nested picture folders under adobe_tags. view_container_searchable decides whether a container is answered from this view or from another one through key_home. view_create_root takes no lock and gets no runtime check; it calls db_held_lock() directly.

The problem is that lock ownership is implicit. Three public entry points call db_assert_locked(): view_place_item, view_place_level and keyword_folders_rebuild. view_container_searchable also calls it, even though it already takes a DbLock. Below these, find_or_create and view_create_root pull the lock out of db_held_lock() each time. The helpers that read the process-wide g_cache (refresh_cache, view_level, key_home) and relative_directory take nothing, so nothing shows that they run under the lock. The other files are changing in the same way: db_link_child, db_unlink_child, the index functions and db_state now take a const DbLock&, and place() already calls view_place_item(lock, item, top). This file has to match, or it will not compile against those calls.

My approach is to thread const DbLock& through every function here that touches the tree or the cache, and pass it down instead of calling db_held_lock(). I could keep db_held_lock() inside find_or_create and only change the public signatures, but that keeps the hidden global dependency the change is meant to remove. Once the lock is a parameter, the db_assert_locked() calls add nothing, so I drop them, including the one in view_container_searchable. For refresh_cache, view_level, key_home and relative_directory the lock is an unnamed parameter. They never pass it on, but it documents, and enforces at compile time, that g_cache and the start directories are read and rebuilt only while the lock is held. That matters for refresh_cache, whose comment says it may replace the cache only when no element of the old copy is in use.

Behaviour should not change. Recursion, the "- All -" siblings, the group containers from view_group_name, the 1024-byte utf8_cut of the relative path, the early returns on empty titles, and the ',' handling in keyword segments all stay as they are. The only difference is where the lock reference comes from. view_place_level still calls refresh_cache only when level is 1, now passing the lock.

Everything else has to change with it. The declarations of view_create_root, view_place_item, view_place_level and keyword_folders_rebuild in their header need the new signatures. Every caller must pass its lock: place() already does, while the code that creates the view roots and rebuilds keyword folders after a keyword edit probably still needs updating. I should also search for any remaining db_held_lock() uses in this file and make sure none are left.

For tests, the existing placement tests should pass unchanged. Placing a photo or track under a top with several view roots should produce the same containers and references as before, including "- All -" and grouped letters. Keyword rebuild should produce the same folder nesting and should clear the old references first. Searchability should give the same answers for containers below "- All -" and for keys homed in another view. A compile-level check matters too: calling these functions without a DbLock should no longer build.